Two of the block image's asynchronous-read tests fail on machines where the test's temporary files live on tmpfs. These are the test that expects a cached read to complete before ReadAsync returns, and the test for a read that crosses the end of the file. The image's cached-read shortcut relies on non-blocking reads. Where the file system refuses those, every read goes to the engine, and the tests' expectations no longer hold. The tests should pass on both kinds of file system and still check the fast path wherever it can actually happen.

Right now ACachedReadCompletesBeforeReadAsyncReturns fills a page, calls ReadAsync, and expects exactly one completion before the call returns. AReadAcrossTheEndHandsTheRestToTheEngine expects the engine to get one read starting at kSize with length 4096. That assumes the first 4096 bytes before the end were served from the page cache. Both assumptions rest on the image's caller-thread read, which uses RWF_NOWAIT, probably through preadv2. On tmpfs that flag is rejected with EOPNOTSUPP. The image then falls back to the engine for the whole request. The first test sees no early completion, and the second sees the engine asked for all 8192 bytes starting at kSize - 4096.

I'd rather probe the actual file system than hard-code a tmpfs check or force the temp directory elsewhere. The fixture gets a small helper. It opens the test file, does a one-byte preadv2 with RWF_NOWAIT, and reports non-blocking reads as available unless the call fails with EOPNOTSUPP. Any other failure, such as EAGAIN, still means the flag is understood, so that counts as yes. The probe has to open its own descriptor because the image's descriptor isn't exposed. The skip in the cached-read test goes after the Fill, so the probe reads a file that already has its data. The across-the-end test shouldn't be skipped, because its EIO outcome and its single engine call hold either way. Instead, the expected offset and length become kSize - 4096 + cached and 8192 - cached, where cached is 4096 or 0. The new code needs fcntl.h, sys/uio.h, unistd.h and cerrno.

The tests should pin down that the partial hand-off still happens exactly when non-blocking reads exist. They should also check that without them the engine gets one call covering the whole request.